Each of the four animation slots currently has a frame list and a speed, and nothing more. A slot cannot be given a name, so exported data and anything that refers to a slot can only use its number. Every slot also plays its frames in listed order only.

Users should be able to name a slot in the animation settings dialog. A slot with a blank name should be refused and left unchanged. Users should also be able to choose the play direction: forward, reverse, or ping-pong (there and back without repeating either end). The preview must play the chosen direction, and new documents should start with sensible default names.

Right now the document's side of a slot is the frame string plus a speed. PrepareAnimePlayer parses the frame string into player.aFrames, sets nWait from nSpeed and starts at position 0. EditAnimeSlot copies the frames and speed name into CSetAnimeDlg, runs it modally and writes back only what differs, setting the modified flag when something changed. The dialog's SetField accepts only the frame and speed fields. Direction and name have no home in the model, the dialog or the player.

For direction I want one place that turns a parsed frame list into the cells of a single loop as played. That means a free function, PlayedAnimeFrames(frames, direction). Reverse just reverses the list. Ping-pong appends the interior frames going backwards, from index size-2 down to 1, so 0,1,2,3 becomes 0,1,2,3,2,1 and neither end repeats when the loop wraps. With two or fewer frames, ping-pong keeps the list as it is, because there is no interior to return through. I could instead teach CAnimePlayer to walk backwards or bounce, but that would add state to Tick and Advance, and I would need to re-check the existing equivalence between them. Expanding the list once in PrepareAnimePlayer leaves the player alone. A sequence accessor, AnimeSequence, can reuse the same function.

Names come next. A slot's strName defaults to "anime1".."anime4". The CAnimeSlots constructor and ClearAnimeSlots fill that in, but an older document could still have an empty name, so AnimeName(slot) falls back to DefaultAnimeName when strName is empty. The dialog gains m_strName and m_nDirection. Its SetField accepts a direction either as its number or as its label from kDirections, and rejects anything else with an error. Validate refuses a name that is empty or made only of spaces and tabs, using kNoName as the message.

EditAnimeSlot has to run Validate itself after DoModal. A UI port might confirm the dialog without calling the model's check, and I don't want a blank name reaching the slot. If validation fails I show the message and return false before touching anything, so the slot and the modified flag stay as they were. When writing back, I compare the edited name against AnimeName(slot), not the raw strName. Otherwise an untouched default name on a slot whose stored name is empty would count as a change. I only store a direction that lies in 0..2.

Two small helpers come along with this. FindAnimeSlot resolves a key first as a 1-based slot number and then as a slot name, returning -1 when nothing matches. Checking numbers first means a slot literally named "2" cannot hide slot 2. AnimeStepMs turns the speed into milliseconds using the timer period kAnimeTimerMs. It clamps the tick count to at least 1, so a speed of 0 still gives one period. It also caps the count at INT_MAX / kAnimeTimerMs, so the multiplication cannot overflow. Saving names and directions needs its own file extension block, handled in the serialization code. Only the standard part must stay byte-identical to what it is today, so older readers open the same document.

A test should cover several things. The default names, and the dialog showing the current name. Setting the name and direction through SetField, with direction 3 rejected. Slot lookup by name and by number, plus an unknown name returning -1. The ping-pong loop of 0..3 having six cells and wrapping correctly, and reverse starting from the last frame. The two-frame and one-frame edge cases. Step times at speed 3 and speed 0. A blank name being refused without modifying the document. ResetAnime bringing the default names and forward direction back.